The program forgets where its main window was. After a restart the window opens at a default place and size, and the user's choice for the close box is not kept either. The settings file should hold the window's screen, position, size and close-box choice, written on every save and read back on load. Then the window comes back as the user left it.

Right now, SettingsFile knows the sections Config, Time, TimeServer, Parameter Selection, New Parameter and a few others. IniLoad reads Config and then the parameters. saveInto ends with the New Parameter rows. Nothing covers the window. I'll add a Window section to the section-name mapping. Its rows will be loaded after loadParameters and before m_settingsLoaded is set. They will be saved last in saveInto, so the section falls at the end of the file.

The window's geometry lives in the widget, not in the settings rows. So before writing, IniSave has to ask the window to copy its current place and size into those hidden settings. A storeWindowState hook on the hooks interface does this. It is empty by default, and the main window overrides it. I call it once the target is resolved, before the target file is read, so every save path picks up fresh values.

The first-start test should pin down a few things. Window must be the last section written, with the keys Screen, Left, Top, Width, Height and Close box in that order, and Close box must default to "ask". The main window still needs code to apply the stored placement when it opens and to honour the close-box choice.